The rare-side splitting benchmark always runs on one core: every replication's roots go through the estimator single-threaded, so the larger cases take a long time to get through R replications. I want to be able to run the roots of a replication on several threads from the command line, through a `--threads T` option, with one core still the default. The digits printed should be the same as a single-threaded run with the same seed, so results stay comparable. The reported CPU seconds should be the sum over all threads. The header comment and usage text should describe the option.

At present runCase always builds its SplittingEstimator with Parallelism{.threads = 1}. That matches the header's "One core" claim, but there is no way to change it. The estimator already takes a Parallelism, so the capability exists below this program. The only gap is that the command-line front end does not pass a thread count through.

My plan is a plain integer threaded from main into runCase and on into Parallelism. In main I will add a `threads` variable defaulting to 1, parse `--threads` with std::stoi(value()) like the other integer options, and pass it as a new runCase parameter just before `honesty`. I considered making threads a per-case setting, like roots and settings in Case. But thread count is a property of the machine running the benchmark, not of the case, so one global value fits better. I also considered defaulting to the hardware concurrency. I'll keep 1 as the default so existing invocations and their timings do not change.

The header's claim that digits are the same relies on the estimator being deterministic across thread counts. I believe that holds, because roots are probably seeded independently of which thread runs them. I should check this in the estimator before stating it in the comment. The CPU-seconds claim also depends on how the timing in this file is taken. If it uses process CPU time, it sums over threads naturally. If it uses wall time or thread time, the comment would be wrong, so I need to check that too. There is no validation of the value: a zero or negative count goes straight into Parallelism, and what the estimator does with it needs a look. A non-numeric value will throw from stoi, land in the existing catch, and print the usage, which is acceptable. The `--reference` path ignores threads, which is fine.

Besides main and runCase, the header comment and the usage string in the catch block both need `[--threads T]`. I'll also add a sentence after the `--reference` note explaining that the option runs a replication's roots on T threads, with the same digits and CPU seconds summed over the threads. The first line changes from "One core." to "One core unless --threads."

A useful test runs a case with a fixed seed and small R at `--threads 1` and at `--threads 4`, then checks that the printed estimates and RE figures are identical. The CPU seconds should be roughly comparable rather than divided by four. A second check is that omitting the option gives the same output as `--threads 1`.